The session keeps the image it read and its acceptance flag as loose, separately assignable fields. The file name, validity flag, decoded data, image, cycles and remarks can drift apart, and tests set the flag directly without any image behind it. What is wanted is that whether the session's image is valid is answered from what was actually read. Every reader, including this document-title test, should ask the session that question rather than poke a field.

Today Session exposes validImage as a plain bool next to image, fileName, decoded, cycles and remarks. Callers like RecordViewer::redraw, DefaultDocumentName and WriteSummaryValues each read it alongside those other fields and trust them to agree. Tests and benchmarks set it to true by hand. The long-cycle bench writes into session.image and then calls cycles.Find itself. That makes it easy to build a session that claims an accepted image whose name, decoding or derived data belong to something else. I am gathering what one read produced into a single immutable shared object, the facts of that read, held as lastRead and shown. validImage becomes a function that answers from lastRead. Once the fields are gone a bare bool is no longer an option. Consumers that need the image, decoding, file name or remarks reach them through lastRead. The tab showTimeline calls get that object passed in.

In this test the only effect is syntactic: both assertions call validImage() instead of reading a field. The behaviour they pin stays the same. After a good archive the report title names the crane. After a damaged file validImage() is false, and the titles fall back to the file name with the "(файл поврежден или изменен)" note. Elsewhere, tests that faked the flag have to take a real image through a helper instead. One case still needs checking: DefaultDocumentName must not be asked about a session before any read has happened.